The picture loader carries its own copies of resource-handling code that other parts of the project also need. It has a private helper for balancing COM initialisation, and it manages file handles by hand: it has to remember that CreateFileW signals failure with INVALID_HANDLE_VALUE and must release that value before it is closed. The GIF viewer repeats the same file-handle dance. I want the loader to use the project's shared resource wrappers so this logic lives in one place. Behaviour must stay the same: the same errors for missing files, and the same tolerance of files that other programs have open.

Today `LoadFromBytes` and `LoadPictureFile` each create a `ComScope`, a class private to this file. It calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED` and calls `CoUninitialize` only if that succeeded. A thread that is already in another apartment mode therefore keeps it. `LoadPictureFile` opens the file through `UniqueHandle<HANDLE, FileTraits>`. On failure it compares `get()` with `INVALID_HANDLE_VALUE` and calls `release()` so the destructor does not close the sentinel. Then it reads `GetLastError` to tell "File not found" apart from other failures. The release step is easy to forget. The GIF viewer's `ReadFileBounded` contains the same pattern.

I plan to replace `ComScope` with the shared `ComApartment` and the file handle with `UniqueFile`, and to test `!file` directly. This is better than keeping a local class and simply tidying the handle check in place, because the same needs recur across files. The GIF viewer is moving to `UniqueFile`, `UniqueBitmap` and similar wrappers at the same time, and one wrapper that knows its invalid value removes the manual `release()` everywhere. I still need to check that `ComApartment` keeps exactly the rule `ComScope` had: uninitialise only when `CoInitializeEx` succeeded, including `S_FALSE`, and leave the apartment alone on `RPC_E_CHANGED_MODE`. If it differs, callers on multithreaded-apartment threads would change behaviour.

There are two edge cases around the file handle. The failure test must not disturb the thread's last error, because `GetLastError` is read right after it. A plain comparison inside `UniqueFile`'s bool conversion should be fine, but I'll confirm that. I'll also check whether `UniqueFile` treats a null handle as invalid, which is harmless here either way. The share flags and `OPEN_EXISTING` stay exactly as they are, so a picture another program holds open for writing is still readable. With the local class gone, this file no longer defines anything COM-specific of its own. Its includes probably need a look so it pulls in wherever `ComApartment` and `UniqueFile` are declared.

Tests should pin down several things. A missing path, a missing directory and a malformed name still throw `kFileNotFound` with "File not found". Other open failures still take the other branch. A file held open for writing by another handle still loads. Loading from bytes and from a file on a thread already initialised as multithreaded still works and leaves that thread's COM state as it was. Repeated loads on one thread keep initialisation and uninitialisation balanced.